Notes on a bill print on the receipt as one raw string. When a note has several lines, the line breaks go to the printer as they are, and a long line simply runs past the 40-column receipt width, so words get chopped wherever the printer wraps. A double-byte character can even be split across two lines. Notes should print as they were written: one receipt line per note line, with long lines broken between words. An empty note line should still show as a blank line.

Today PrintClosingLines calls PrintLine(head.Notes) with the whole note whenever Notes is not empty. Embedded CR, LF or CR LF pairs go straight to the printer, and nothing keeps a line within 40 bytes. The byte-level helpers already exist: CutIntoColumns cuts at a width without breaking a double-byte character, and AnsiCharLength says whether a character is one or two bytes. What is missing is a way to split the note into lines and to break each line at spaces.

I plan two helpers next to CutIntoColumns. SplitLines treats CR LF, a lone CR and a lone LF each as one break. A break at the very end opens no extra line, and an empty text gives no lines at all. WrapWords builds each piece up to width bytes, one word at a time, and moves words by AnsiCharLength so it never lands inside a double-byte character. Spaces at a break are dropped, while leading spaces on a line are kept. Trailing spaces stay only if they fit. A word longer than a line goes through CutIntoColumns rather than a new cutter, and its last piece stays open so the next word can join it. A width of 0 or less is treated as 1. An empty line yields one empty piece, and the caller prints that as " " so the blank line survives. The separator after the notes stays as it is.

Tests should cover each kind of break, a trailing break, and empty text for SplitLines. For WrapWords they should check a break exactly at the width, dropped spaces, a word longer than the width, and a double-byte character sitting at the boundary.